The Range tab's messages read badly when a count is one. After saving a single cloth, the confirmation says "1 Clothes Of 1 Pieces, Cloth Numbers X To X". When a style name is reused, the question says "Has 1 Clothes Already, In The Sizes S And The Colours Red". The counts and labels should agree in number: "1 Cloth", "1 Piece", "Cloth Number X", "Size S", "Colour Red". The sizes in that question should also come in the same order the size reports print them, not whatever order they come back in. That way the shop sees the same order everywhere.

Today mayUseStyle builds its question by dropping use.clothes straight after "Has" with a fixed "Clothes". It runs use.sizes and use.colours through listed, which only joins them with commas or gives "None", and the template fixes the words "Sizes" and "Colours". cmdsaverange_Click does the same. It prints added->size() and pieces with fixed plural nouns, and it always says "Cloth Numbers first To last", even when first and last are the same number. So every count of one comes out wrong, and a lone cloth shows its number twice.

The fix belongs with the wording helpers. I'll give listed the noun as well, so it writes "Size S", "Sizes S, M" or "Sizes None". Zero items and several items take the plural, and exactly one takes the singular. I'll add a small counted(count, one, many) that writes "1 Cloth" or "3 Clothes". It takes qint64 so it can accept both the clothes count and pieces without narrowing. I'd rather pass both word forms than tack an "s" on, because Cloth and Clothes don't follow that rule. The cloth-number phrase needs its own branch on added->size() == 1, which gives "Cloth Number X" or "Cloth Numbers X To Y".

For the size order, use.sizes has no set order of its own. The size reports already use environment::orderedSizes over the size sets. I'll pull the sets from environment::sizeSets(*m_settings) when settings are there and fall back to environment::shippedSizeSets() when they aren't. I could pass them to orderedSizes as they are, but a style whose sizes mostly sit in a later set would then be ordered by some other set first. The reports' rule is the set holding most of the style's sizes, then the other sets, then the rest alphabetically. So I count how many of the style's sizes each set holds, take the max_element, and rotate that one set to the front so the others keep their order. When sets are tied, max_element keeps the first, which matches the sets' own order. An empty list of sets skips the rotate. Whether orderedSizes really places the leftover sizes alphabetically is something I still need to check in its code.

Colours stay in the order they come in. The report tests now expect colours in entry order too, so the question and the reports should agree there. I should confirm that use.colours really comes back in that order. Because counted and listed now fill the placeholders, I can pass every argument to one multi-arg arg call. That also stops a style name holding "%1" from being substituted again by a later arg.

Tests should check the exact strings for four cases: one cloth of one piece, one cloth of two pieces, two clothes of one piece each, and two clothes in two sizes. Each case covers both the saved message and the repeat-style question, including singular "Size" and "Colour" and a plural list like "Sizes S, M". A separate test should seed a style in S, M, XL and later L, then check that the question lists its sizes in the set's order rather than the order they were entered in.